The conversion run now sends its questions through the stop gate: a paused run holds a question until it resumes, and a stopped run asks nothing. The shared test helpers cannot exercise every path of that. The fake Excel server cannot make a workbook fail to open the way a protected one does, so the password prompt is never reached. Tests also cannot act at the moment a workbook is opened, for example to pause or stop the run there. The helper that lists this program's running office processes sits in one test file, so other tests cannot use it.

The fake Excel server records every workbook name that reaches the Workbooks Open call in its `Opening` method, under its mutex. `HoldingObject` then always returns a new Workbook object, so every open succeeds. That means the engine's password path can never be reached through the fake. Probably a failed open is what makes the engine treat a workbook as protected and ask for its password. The new gating in `OrderedPrompts::AskWorkbookPassword` needs that path to be testable: when `ReadyToAsk` says no, it should return cancelled with the password cleared.

I want the fake to refuse chosen workbooks by file name. A `Refuse` call adds a name to a list kept under the same mutex, and `Refuses` checks it. When the name is on the list, the Open call returns an empty result instead of a Workbook. The name is still recorded as opened first, so tests can see that the open was attempted. I key the list by file name, not full path, because `HoldingObject` already reduces the argument to a file name with `QFileInfo` before calling `Opening`.

Tests also need a point to act at that lies after the last safe point before the password question. Otherwise only the question's own gate can hold the run, and that gate is what needs testing. The replace-question tests use the observer's `onStarted` for this. For the password path, the natural point is the workbook open itself. So I add an `onOpen` callback that `Opening` calls on the worker thread, before the workbook opens. It must run after the mutex is released. The callback will likely call `Pause` or `RequestStop` on the run, and it might also query the fake through `Refuses` or `PrintOuts`. Calling it with the lock held would deadlock on our own methods or stall the server. The callback itself is a plain `std::function` without synchronisation, so tests have to set it before the run starts.

I am also moving `OurOfficeProcesses` into this shared header as an inline function, unchanged. It walks /proc, reads each stat file for the process name and parent, and keeps soffice or oosplash processes that still run and descend from `getpid()`. At the moment it lives only in the real-run test file, and the held-run tests will want it too, probably to check that a stopped run leaves no office behind. The header gains `<unistd.h>` for `getpid`. The function must be removed from the other file, or the two definitions would clash.

The tests should pin down several things. A refused workbook whose password question is reached while the run is paused asks nothing until the run resumes. After a stop, the password prompt is never shown, and the workbook gets no PDF. Other workbooks are still opened in order, which `m_lstOpened` should show.